The code that trims the padding off record fields exists in more than one place. The text-conversion code has its own private routine that drops trailing blanks and zero bytes. The HTTP client code uses a separate helper for trailing blanks. These copies can drift apart, so the same field could come out differently depending on which path reads it. I want one shared definition of "record-field padding", used everywhere. Conversion to UTF-8, XML escaping and number detection must keep producing exactly the output they produce today.

Today this file has a private `clipRight` that walks back from the end while the last byte is a blank or a zero byte, and returns the shorter view. Four places depend on it. `isNumberText` clips after `trimLeft`. `ToUtf8`, `EscapeXml` and `XmlValueAsIs` each clip their input first and then decide whether the text is empty, numeric or plain ASCII. The curl code meanwhile uses a `clipBlanks` declared in its own header under the comment "Text without trailing blanks." That is a second idea of the same thing, living in the wrong layer.

The padding is a property of stored records, not of HTTP or of XML. So I put the single helper in `store/RecordText.h` as `store::clip` and point every caller at it. I prefer that to exporting `clipRight` from this file, which would make the curl code depend on text conversion, or to keeping both and hoping they agree.

The behaviour that matters here is the zero bytes. `store::clip` must drop trailing `'\0'` as well as blanks. Otherwise a zero-padded numeric field would stop passing `isNumberText`, and XML output would carry NULs. I need to check its definition before switching. Blanks or zeros inside the text must stay. A field made only of padding must still clip to empty, so `ToUtf8` returns an empty string.

Beyond this file, the `clipBlanks` declaration goes from the curl header, and the curl sources include the new header. Tests should cover:
- "12 \0\0" through `ToUtf8`, `EscapeXml` and `XmlValueAsIs`, giving "12";
- " -5\0" still counting as a number;
- all-blank and all-zero input giving empty output;
- an inner blank being kept.